NumberFormat, DecimalFormat and the other grouped number builtins run every value through printf and a temporary string. A page that formats many numbers pays for that on every call. I want a faster path to the same text. The output must not change at all. That covers round-half-to-even on exact binary ties, values such as 1.005 that sit just below a half, negative zero, and integers beyond 2^53. Numbers too long for a small buffer, such as 1e200, must still come out as printf's full digits, grouped. Tests should fix these results in place first.

Today formatGrouped takes value.asDouble() and calls printfText with "%.*f" and the precision. It copies the resulting std::string into a vxstring, inserts "," separators with insertGroupSeparators, and stores the result. Every call goes through varargs printf and a heap-allocated string before the grouping pass even starts. That is the cost I want to remove. The grouping and the rest of the path can stay as they are.

My plan is std::to_chars with chars_format::fixed and the same precision, writing into a 128-byte stack buffer. For a given precision, to_chars gives the correctly rounded decimal of the exact binary value. That should be the same digits glibc's printf produces. A hand-rolled route would be a trap. Casting to long long, or scaling by 10^precision and rounding, breaks above 2^63. It also rounds ties away from zero, and it misjudges values like 1.005, which is really 1.00499.... snprintf into the stack buffer would drop the allocation but keep the printf machinery. I also need to confirm the toolchain's standard library actually supports floating-point to_chars, and add the charconv and cmath includes.

The fast path has to step aside in two cases. Infinity and NaN skip to_chars entirely, so their text stays whatever printf writes today. When the digits overflow the buffer, to_chars reports an error, and I fall back to the existing printfText call. 1e200 needs about 200 digits, so it takes that route and must still come out as printf's exact expansion. Negative zero matters too: -0.4 rounds to "-0", and to_chars keeps the sign, which matches.

The tests should pin the rounding that a naive rewrite would get wrong. In NumberFormat, -2.5 should give "-2" and 0.5 should give "0". 1e22 is exactly representable and should print in full with grouping. 1e200 should give printf's full digits, grouped. In DecimalFormat, 0.125 is an exact tie and should go to even, "0.12". 0.375 should become "0.38", and 1.005 should become "1.00". The existing cases, such as -0.4 and -1234, keep guarding sign and grouping.